Saving the data file only refuses a value that begins with ";". If a box holds a line break or another control character, it is written as it is. The file's lines then shift, and the next load reads the wrong values into the wrong boxes. When a save is refused, the message also does not say which screen or which box caused it. Every saved value should be refused the same way the .yag writer refuses its texts, and the message should name both the screen and the box so the user can fix the value.

DataFileText writes four groups, YoEntry, DesignEntry, GainValues and StackingValues, one value per CRLF line. AppendValues only checks BeginsWithSemicolon and throws the bare kSemicolonValue. A value with an embedded CR or LF adds extra lines, so the count the reader expects is off. Tab and other control bytes pass through as well. In the shared state code I am adding CheckValueLine, which refuses a leading ";" and any byte below 0x20 or 0x7f. It appends the box name in brackets. The .yag writers already use it for the description and the YO entries.

Here I am reusing CheckValueLine and not adding a second, local test. That way both files refuse exactly the same things with the same wording. For the box text I pass the screen and the box joined as "Screen: Box". This gives, for example, "Design Yagi: ..." or "Stacking: ...". The Design Yagi, Gain Calculations and Stacking groups have fixed label tables (kDesignEntryBoxes, kGainBoxes, kStackingBoxes). The YO entry boxes are partly generated per row through YoEntryBox(n), which is 1-based. So AppendValues takes a callable, and a thin overload wraps an array of labels in a lambda. That avoids building a 39-entry table by hand. Each group's label table must have the same size as its array, and the template parameter N enforces that at compile time. The header comment on DataFileText needs to say that control characters are refused too and that the screen and box are named.

Tests should check a few things. A CR, LF, or tab in each group gives the control-character message with the right "Screen: Box" suffix. A leading ";" still gives kSemicolonValue with that suffix. Every YO entry index maps to the right box name. The existing Tavora.cnf stays untouched after a refusal.